Opening a HEIF file currently copies its whole contents into memory again before anything is read, and again when finding the root 'meta' box. Large files then cost at least twice their size in memory. The file's bytes should be read in place, without the copies.

Today HeifImageItems holds a std::istringstream, which takes its own copy of the vector it is given. The root-box scan in rootMetaBox builds a BitStream over all the bytes and pulls out each child box, so the media data is probably copied there as well. For a large picture that doubles, or worse, what opening costs. I'll swap the istringstream for a plain std::istream over a streambuf that points straight at the caller's vector, and keep that buffer in a unique_ptr member. The streambuf needs a seekoff override, and likely seekpos too, because the reader seeks. Since nothing is copied, the vector must outlive the object. I'll say so in the constructor comment and delete the rvalue overload so that a temporary cannot bind.

rootMetaBox will read only the box headers and copy just the 'meta' box. That covers 64-bit sizes, size 0 meaning to the end of the file, and the existing "box runs past the end" refusals. Tests should check that a truncated file is still refused whole, that seeks with cur and end land where expected, and that a file with size-1 or size-0 boxes still opens.